Today a PPD printer's driver lets the user pick only the quality and the ink set. None of its other options can be chosen from the program, such as finishing, resolution or vendor-specific settings. We want a "Printer Driver Settings" dialog that lists every PPD option, grouped and labelled as the driver itself names them. The choices should be kept with the layout and sent with the job. A choice the driver's constraints refuse should be rejected with a message.

The PPD file currently parses and caches each queue's PPD in a lock-guarded cache keyed by `caps.PpdQueue`. The only thing it offers about those options is `PpdOptionsAgree`, which checks them against the constraints. Nothing enumerates the options, so a dialog has nothing to list. I am adding `PpdAllOptions`, which fills a vector of entries under the same cache lock and returns false with an empty list when no PPD is held. Each entry carries the group's translated text, the keyword, its text via `TextOr`, the choices and `defchoice`. I walk the groups in PPD order and include subgroups under the parent group's text, so the dialog's grouping stays flat.

For an option with a custom parameter, libcups adds a "Custom" choice. A fixed list cannot supply that value, so I drop "Custom" only when `ppdFindCustomOption` finds one. The rest follows from this. `DriverState` gains the chosen pairs, stored only where they differ from the defaults. `ChooseDriverOptions` routes through `ChooseDriverSettings` and reports conflicts with a new string. `PpdOptions` sends the pairs before the colour model. A test should check subgroup inclusion, the filtering of the custom choice, the default, and the false return for an unknown queue.